Two fuzz harnesses each decode the design tab's controls from fuzzer bytes with their own identical copy of the same code. If one copy changes (a new control, a different flag bit), the two drift apart silently and the corpora stop meaning the same thing. I want one shared decoding that both harnesses use, with the byte layout unchanged.

Right now one harness has a file-local readDesignControls taking a fuzzsupport::Reader. The other, in fuzzDesignPass, has the same reads inline: five int32 values (OtSpin, KsfBar, KxrBar, FSpin, ASpin), a flag byte defaulting to 0x05 whose bits 0–5 give RB1, RB2, Sf1, Sf2, Sf3 and the decimal comma, then the NDedit and ABEdit texts. The difference is that fuzzDesignPass still needs the raw flag byte afterwards, since it tests bit 0x40 itself. That is probably why it was never folded into the helper. A helper that only returns DesignControls would throw that bit away.

So I'll put one inline function in the shared fuzz support header next to Reader. It returns the controls and also hands the full flag byte back through a reference parameter, and I'll document that the bits above bit 5 belong to the caller. Both harnesses then call fuzzsupport::readDesignControls, and the local copy goes away. The read order and defaults must stay exactly as they are so existing corpus inputs decode to the same controls. A check worth keeping: the same input gives the same DesignControls and the same flag byte as before, including the short-input defaults.